Markers and the drag band in the wave view survive changes that make them wrong. After a horizontal zoom, a window resize, or a selection in the overview that shrinks to nothing, the old blue marker lines and the drag selection stay at stale pixel positions. They then point at the wrong samples, or at none. All three actions should leave the view with no markers, no drag band and no leftover marker lines.

Markers and the drag band in CResoniView are stored as pixel x-positions. They only mean something for the current range at the current width. SetRange clears the drag every time. It clears m_Markers only when both ends of the range change and sampleRange() is non-empty, so an empty selection keeps the markers. ClearRange resets the range and the drag, but it leaves m_Markers and the m_nPrevX1/m_nPrevX2 bookkeeping alone. Nothing reacts to a width change. A resize, and probably a horizontal zoom through whatever geometry change it causes, keeps old pixels over a new mapping. I could rescale the markers instead. But the view's own rule is already to discard them when the range is renewed, and rescaling would need the old mapping, so clearing is simpler and consistent.

I'll make SetRange clear when the range is empty or new at both ends. ClearRange will also drop the markers and zero the previous ends. A resizeEvent override will clear the drag and markers, but only when the width changes, because height does not move x positions. The header needs the declaration. The test should set up a range, two markers at 200 and 300, and an active drag, and assert that state first. For each of zoom, resize and empty selection, it then checks that hasDrag is false, markers are empty, and that a grabbed row at one third of the height has no pure-blue pixel.